Identifying one channel with a delay currently makes each caller copy and shift the pair, check it has enough points, run the identification, and then set the model's dead time itself. That sequence is repeated at every call site and is easy to get slightly wrong. The identification engine should handle a delayed pair on its own, from the shift through to setting the dead time, so every caller behaves the same way.

At the moment TDynIdentificationParam::Identify calls PrepareDelayedPair into local inputCopy and outputCopy and returns false unless the result is Ready. It then creates Ident, calls Identify on the copies, and resets Ident on failure. Finally it sets model.DeadTime as Delay times SampleTime. The engine now offers IdentifyWithDelay, which covers the copy, the shift, the point checks, Identify and the dead time, and reports through TDelayedIdentification. I'll build the engine in a local unique_ptr, call IdentifyWithDelay, and move the object into Ident only when Identified is true. A failed run then never leaves a half-built Ident behind, so the reset-on-failure branch is no longer needed.

A rejected pair and a failed fit both leave Ident empty and Status at kChannelNoResult, as before. I need to drop the DeadTime assignment here, because doing it twice would be harmless but redundant. The negative-denominator loop should read Ident->Model after the move. A test should check that DeadTime equals d times SampleTime, that run.Input keeps the trimmed count, and that a delay too large for the series yields no Ident. Other callers of PrepareDelayedPair probably need the same conversion.